Users can draw marks (pins, strokes and the like) on pictures in the page, but in local mode the instance keeps none of it. Nothing holds a local picture's marks, so they are lost when the editor is reopened or the session is saved and restored. When a picture is turned, any drawing has to stay aligned with the image. When the same picture is sent again, what was drawn on it should survive. Local pictures need to carry their marks the way they carry their other record data, so annotations are not silently discarded.

The store keeps two maps under one lock: pictures, which hold the display and full bytes plus a version, and records, which hold per-picture data such as position and file name. insertLocal builds a fresh record and takes only the earlier position from an existing one. replace swaps bytes and bumps the version. There is no place for drawings. So I add a shared marks pointer to the record, and two methods: setMarks stores a picture's list, or clears it on null or empty, and returns false when there is no record. getMarks gathers every non-null list into a map. In insertLocal I carry the earlier record's marks forward, the same way position already is, so resending a picture keeps its drawing.

Turning is the delicate part. If the page turned the bytes and the marks in two separate calls, a reader taking a snapshot in between could see a turned image with unturned marks. So I add turn, which takes the lock once, does the byte swap, and rotates the marks with MarksDocument::turned in the same critical section. To share the byte logic without locking twice, I move replace's body into replaceWhileLocked. replace and turn both call it. The marks only turn when a display copy is given. A full-only update leaves the displayed picture as it is, so the marks should not move. Rotating inside the lock is cheap enough, because the point lists are bounded.

Beyond this file, the record type needs the SharedMarks field. The records document has to write and read a "marks" entry, dropping empty or damaged lists. The editor needs to answer the page with the marks held and send a marksUpdate with pictures triggers. Cloud pictures' marks live apart, in processor state. The existing replace comment should drop the word "turned", since turn now covers that case.

Tests should pin down several things. setMarks on an unknown id returns false, and an empty list clears the marks. Reinserting the same id keeps both marks and position. A turn with display bytes rotates the marks, and a turn with only full bytes leaves them. getMarks omits pictures without marks. The round trip through the records document should preserve them.